When a view finishes loading a new picture set, image 0's texture does not get its drawing filter (mipmapping and anisotropic quality) until its first draw. Loading a set has always left image 0 filtered. Image 0 should be filtered as soon as the set is complete, including when only its texture is bound and nothing has drawn it.

Today ViewSprites::show builds sprites a few at a time, at most uploadsPerFrame per call, starting from next_. It returns true once next_ reaches the count. A sprite's texture only gets its filter mode and quality when Render draws it. The walls and surfaces bind whichever image they showed last, so image 0 can sit bound with default filtering. I'll keep the loop counter outside the loop so I can tell whether this call actually made sprites. When it made at least one and the set is now complete, I'll give the front sprite its filter through a new GLSprite::applyFilter. That method sets the buffer's filterMode and calls SetTexture with the sprite's quality, then rebinds whatever texture was bound before, so nothing else's binding changes.

I'm guarding on made > 0 so calls after completion don't re-filter every frame. I'm also guarding on an empty vector and a null front, because a null picture leaves its slot empty. The other images stay as they are and get their filter when drawn. The test loads a set, then checks that image 0 has the driver's maximum anisotropy and image 1 has 1. It skips where anisotropic filtering isn't available.